When the engine hides the mouse cursor over its window and later asks for it back, the cursor should reappear straight away, not stay hidden. The default handling of WM_SETCURSOR should also match the real platform: use the window's class cursor over the client area and the arrow everywhere else.

Right now the documented default for WM_SETCURSOR is simply "sets the class cursor", with no regard for where the pointer is. Once the engine hides the cursor, a later call to SetMouseCursorVisible(1) probably leaves it hidden until something sends another WM_SETCURSOR that resolves to a visible cursor. I want the default procedure to follow the hit test. Over the client area it should apply the class cursor, and anywhere else it should apply the arrow. The engine's show path can then rely on posting a WM_SETCURSOR and pumping it, rather than touching the cursor state directly. I am updating the PlatDefWindowProc comment to state this, and the headless implementation still needs a look so it does the same.

Along the way I am folding the repeated "lock, Find, fall back" boilerplate into one WithWindow helper. The new per-window lookups then stay short and consistently locked. Because the existing accessors return the same fallbacks through it, their behaviour is unchanged. The test should pin down the full cycle. A mouse move at (1, 1) followed by pumping leaves PlatIsCursorVisible at 0. Then SetMouseCursorVisible(1) and one more PumpMessagesCore bring it back to 1.